The main window tests reach straight into the window's public member pointers (the update timer, the step buttons, the step labels, the maker's link). That ties them to how the window class is laid out inside, so any tidying of those members breaks tests that check nothing about layout. The tests should find each control by its object name and keep checking the same behaviour. The helper-program tests also set environment variables and clear them by hand afterwards. If a check fails in between, the variables stay set and can spoil later tests. They should always be cleared.

Right now these tests use members of FTessalyFirmWare directly: Timer_Update, Btn_Prm_Gen, Btn_CreateBin, Btn_Close, LL_Update, L_Step[2], L_Step[3] and L_Norvex. The file already has a Label("…") helper that looks up a label by name. So half the checks go by object name and half go through members, and the member half only compiles while those fields stay public and keep their current types. I want every check to go by object name, so the window's internals can change without touching the tests.

I'll use a shared Control<T>(window, name) lookup that lives with the other test support code. It is better than calling findChild at each site because it can probably fail the test with a clear message when the control is missing or has the wrong type, instead of crashing on a null pointer. The type argument matches how each control is used. Buttons are QPushButton because the tests read text and tooltips. LL_Update and the step labels are QLabel. Timer_Update is a QTimer. L_Norvex only needs geometry and a mouse click, so QWidget is enough and avoids fixing its exact class. Since Control<QPushButton> already returns the right pointer type, the initializer list in steps_2_and_3_need_an_open_configuration no longer needs its static_casts.

The array index has to become a name. L_Step[2] and L_Step[3] are the third and fourth step labels, so I look them up as "L_Step_3" and "L_Step_4". I still need to check that the window really gives those labels one-based object names. The same goes for Timer_Update: findChild only finds it if the timer is parented to the window and has its objectName set. I also need to confirm that LL_Update, Btn_Close and L_Norvex carry the names I use. If any name is wrong, the lookup should fail loudly rather than quietly pass.

The environment handling has a real fault. In the Run_Program_And_Wait test, qputenv sets SW58302_HELPER_RECORD and SW58302_HELPER_SLEEP_MS, and qunsetenv runs only after the QCOMPARE. QCOMPARE returns from the test function on failure, so a failing row leaves both variables set for every later row and test. I'll hold each variable in an Env_Guard that puts it back when it goes out of scope, so it is cleared on every path, including the early return for Not_Started. In the busy-cursor test I wrap the guard and Start_Program in their own block. That way the sleep variable is gone before the tick and cursor checks, the same order as before.

Other test files are moving to the same helpers: the language test uses Control for dialog widgets and runs modal dialogs through a shared driver. That keeps the approach consistent across the suite rather than limited to this file. Production code does not need to change for this file, except possibly to make sure the object names exist. That still needs a look.

The assertions themselves stay the same: the timer is inactive by default and has a 60000 ms interval, the button texts and tooltips are unchanged, LL_Update and the fourth step label are hidden while the third is visible, and the window is 694 by 352 with the maker's link inside it. The German text check and the link click opening /HOME/default.asp are also unchanged. The tests should still pass exactly as before. The one new guarantee to keep in mind is that a failing helper-program row no longer leaks environment into the rows that follow.